Every call on the managed switches runs while the whole added-device list is locked, REST calls included. A single switch that accepts a connection and then never answers therefore stalls everything: the periodic status pass does not reach the healthy switches, and listing devices, looking one up or checking an alarm sender all hang until that switch answers. Work on one switch should hold up only that switch. Readers and other switches should carry on. Requests to the same switch from a re-login, a refresh and a status pass must still take turns, because the switch must never see two of them at once.

Today the list mutex guards both the bookkeeping and the network traffic. The comment on modifyAddedDeivce says so outright: a switch known only by its address is completed from the announce and logged in while the added list is locked. The status pass probably walks the switches one after another under the same lock; the old shutdown test expected the pass to "stop before the next switch", which fits that. So one silent switch blocks getAddedDevices, isManagedAddress and every operation on other switches for as long as the transfer hangs.

I don't want to drop locking altogether. Two actors on one switch, such as a re-login racing a status pass, would then interleave logins and nonces against that switch, and the switch's session handling depends on them coming in order. My plan is a mutex per switch, kept next to the list entries as addedLocks and held by shared pointer so it outlives a removal. The list mutex then covers only copying and updating records, and the REST work runs under the switch's own lock. modifyAddedDeivce fills in the record under the list lock, takes that entry's lock and logs in after releasing the list lock. The status pass can then work on switches side by side, so init logging across switches is no longer ordered. The init test has to check order per switch instead of globally. The shutdown test has to show that shutdown returns while a login is still held, rather than relying on a bounded delay.

The tests need one new view on the fake switch: how many requests were between arrival and answer at the same time. I count in handle() from arrival until the answer is about to be written. That includes the held, delayed, dropped and cut paths, each of which must decrement exactly once. The maximum is updated with a compare-exchange loop, and a reset sets it back to the current in-flight count.

In this test file I pin down three things. First, with switches 1 and 3 holding every request, a status pass running on its own thread still brings 2 and 4 to loginState 1 while 1 and 3 still have held requests. When I release them, answers that arrived before the hold flag fell can be held again, so the wait has to keep calling release() until 1 and 3 are back online. Second, with a login to switch 1 held, getAddedDevices returns both entries, switch 2 reads as logged in, isManagedAddress still answers, and refreshDevice on switch 2 succeeds. Third, over several rounds, a status pass, a re-login and a refresh all start together on one switch with delayed login replies. The switch must end each round logged in, and its maximum concurrency must stay at one.

That last test is also meant to run under ThreadSanitizer. Races between the list copy and the per-switch work would show up there even if the fake switch never saw two requests at once.